ZipPage fills and reads the "Zip files" dialog by reaching straight into its Edit1 line edit. The page should depend only on the dialog's own interface: offering a proposed first zip name and reading back the name the user settles on. That way the dialog's controls stay its private business.

Today BitBtn1Click builds a TForm4 and writes the name from zips_.GenerateZipName() into dialog->Edit1. If the user accepts, it reads dialog->Edit1->text() and passes that, with Count(), to zips_.AddSeries. The page therefore knows which widget holds the name, while the count already comes through a method. I am giving TForm4 two small methods, proposeFirstName and firstName, that wrap Edit1, so the page touches no dialog control by name. I could make Edit1 private right away, but tests may still reach it, so that needs a look first.

The behaviour does not change. The path conversions stay as they are, the series is still added only on Accepted, and FillZipList still follows. The page tests, which drive the dialog through its handlers, should still show that the proposed name appears in the dialog and that an edited name becomes the first zip in the list.